The headless platform's test controls sit in a top-level `headless` namespace. The rest of the platform layer already lives under `plat` (for example `plat::ConvertPage`). That split is inconsistent, and a bare top-level `headless` is easy to collide with. The test driver functions should move under the platform namespace and be reached as `plat::headless::…`. These are `SetKey`, `Reset`, `FrontPixels`, `HardwarePalette`, the key log and key script, the frame limit and the frame hook. Every test and benchmark that drives the headless build must keep compiling and behave exactly as before. Only the qualified names change.

The front-end tests drive the game through the headless platform's controls. They press and release keys with `headless::SetKey`, for instance `DIK_UP`, `DIK_DOWN`, `DIK_SPACE`, `DIK_ESCAPE` and `DIK_RIGHT`. They read the presented picture through `headless::FrontPixels()`, which `RowPixels` and the ending test both index as 320 bytes a row. The same controls are used in the key-log tests, the keyboard tests, the play tests and a benchmark. The benchmark already calls `plat::ConvertPage` on the result of `headless::FrontPixels()`, so the two halves of the platform layer are spelled differently right next to each other.

This is not a behaviour problem. It is a naming one: the headless controls sit outside the `plat` namespace that the rest of the platform code uses. I want them nested as `plat::headless`. Then a reader sees at once that these are platform hooks, and the top-level name `headless` is freed.

One option is to keep a compatibility alias, such as a top-level `namespace headless = plat::headless;`, so the callers don't have to change. I would rather not. The alias would keep the old top-level name alive, which is the very thing I want gone, and later code would drift between two spellings. Another option is `using namespace plat;` at the top of each test file. That is shorter, but it pulls in all of `plat`. It would also make the unqualified `headless::` calls depend on a using-directive, and an unrelated `headless` name could make them ambiguous. Spelling out `plat::headless::` at each call is more text, but it is plain and greppable.

In this file the change is mechanical. Every `headless::SetKey` becomes `plat::headless::SetKey`, and both `FrontPixels` reads get the same prefix. The key arguments, the `Pass` counts and the expected values stay as they are. The tests must keep pinning the same facts. A held `DIK_UP` still moves the menu only once over 20 frames, and a tap between two frames still counts. The option value still repeats while `DIK_RIGHT` is held. The how-to scroll still reads 160, and the ending still rests at 540 with `HeadingY` at -20.

Beyond this file, the declarations and definitions in the headless platform code have to move into `namespace plat { namespace headless { … } }`. Other test files need the same requalification: `KeyEvent` and its vectors, `SetKeyLog`, `SetKeyScript`, `SetFrameLimit`, `SetFrameHook`, `Reset`, and `HardwarePalette` in the benchmark. Anything else that names `headless::` should turn up when I search the project, and I still need to check for non-test callers. Inside the platform code itself, references that are already inside `plat` may resolve without changes, but I'll still look at each one.

For testing, I don't need a new case, because the behaviour is unchanged. The existing suites are the check. They must compile against the new namespace, with no leftover unqualified `headless::` use, and they must all still pass with the same frame-exact expectations. The replay test in the key-log suite compares frame hashes across a hooked run and a scripted run. It is a good guard that the key log and key script still line up after the move.